Scripts cannot ask whether a minigame has anything to play for the current player. A menu that leads into a minigame needs to know if the game's data put at least one level on the player's chosen path of it, so it can offer or hide the entry. The answer should be a plain true or false. It should be false, with nothing reported, when there is no player, no data for that game, or no such path. A non-symbol game name should be reported and nothing pushed.

The game builtins are a fixed table of 123 named entries, and the registration tests pin that count. They also pin that the game names are disjoint from the 153 engine and 125 core names, and that registering twice adds exactly 123 keys. I am adding gameHasLevels as a script builtin. The game builtins are where scripts reach the player's profile and a game's path data, so it belongs there and not in the minigame engine. Its handler is builtin_gameHasLevels, declared with the other game builtins and placed at the end of the table under a short comment. Putting it last keeps every existing index stable. That matters because the registration test checks fixed positions up to 123, and scripts may depend on that order.

The registration test therefore moves from 123 to 124 in three places: the distinct name count, the combined count with the engine and core names, and the keys added by registering twice. I also pin that index 123 is now named gameHasLevels. The name must not clash with any core or engine builtin, and the combined count catches that.

The behaviour tests go with the minigame builtins. They cover false with no player, true for a game whose main path has a level, and false when the path has an empty stage. They also cover false when there is no game data, and a switch to a path with levels giving true. An unknown path name gives false, and none of these false cases files a report. A numeric argument fails the type check, is reported under builtin_gameHasLevels, and leaves the stack empty.